When the run parameters file has a bad comfort band or an out-of-range month to switch off, the error message shows the value as the program reformats it, not as the user typed it. For example, it can show a rounded or float-widened number. This makes the bad entry hard to find in the file. The messages should quote the number as written whenever the stored value really is that number.

Right now checkComfortBand builds its message from shownValue(r.TLOW) and shownValue(r.THIGH), which only format the floats. The month check formats the integer with formatF(48, 0, month) and trims the leading blanks. So a band written as 18.50 or 1.8E1, or a month written with a decimal point, comes back in a different form. The shared helpers already have a two-argument shownValue, and they now offer quotedAsWritten. That function takes a shown string, the value and the written text. It returns the written text only when both texts parse as numbers that differ and the value agrees with the written number to within single precision. In every other case it keeps the shown form.

The comfort limits are read early but checked later, in checkComfortBand. I therefore need to keep each field's text at read time. I'll add comfortWritten[2] to RUNCTL and fill it from comfortLimits.written() right after each real(10) read. For the month, I'll pass the trimmed formatF string to quotedAsWritten along with months.number(k) and numberText(listed, k). A test should check a band such as "18.50" being shown in its formatted form, since it writes the same number. It should check that a month written as "13." appears as 13. It should also check that a blank or non-numeric field falls back to the formatted value.